Hashing a large set of files with `sha256_each` is slower than it needs to be. Each worker hashes one file at a time, and the compression rounds for a single file run strictly one after another. That leaves much of the CPU's vector width unused when there are many files. We want several files hashed side by side on each worker wherever the processor supports it. Every digest must stay byte-for-byte identical to the plain streamed `sha256`, including at awkward sizes, and a file that cannot be opened must still report its error without affecting the others.

Today `sha256_each` starts workers that share an atomic `next` counter. Each worker takes the next index, opens that file, and streams it through a read buffer into a single SHA-256 state, storing either the digest or the exception in that slot of `results`. One file's blocks depend on each other, so the only parallelism comes from the thread count. Within a thread, the wide registers sit mostly idle.

SHA-256 cannot be split within one message, but independent messages can run in separate vector lanes. My plan is to check once, before starting the workers, whether the lane code is usable on this CPU. If it is, each worker hands off to a routine that draws indices from the same `next` counter and keeps several files in flight at once. I am not adding a separate scheduler. Sharing the counter keeps the load balancing that already exists, and the fallback path stays the current per-file loop. A batch step that first collects all files would break the dynamic hand-out and hold too much data in memory.

The hard parts are the ends. Files finish at different times, so a lane that empties has to be refilled with the next file. A lane that cannot be opened must record its `OsError` in its own `FileDigest` and leave the other lanes untouched. Once the queue is empty, a long file may be the only one still running. Keeping a whole vector busy for a single lane wastes work, so I will move that file's state onto the single-stream block routine and finish it there. That move only works if the state carries over exactly. Padding adds two more edges: the block where the length no longer fits (55 versus 56 bytes), and the boundaries of the 64 KiB read.

The first test builds files of boundary sizes: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, sizes around 65536, and a few multi-megabyte files. It adds sixty seeded random sizes, fills them with random bytes, and inserts a missing path at position 17. Every other entry must have no error and a hex digest equal to streaming `sha256` of the same path. Entry 17 must rethrow as `OsError`. The many small files force lanes to refill, and the few long ones force the finish-on-one-stream case.

The second test checks the single-stream block function on its own. I pad messages by hand and run `detail::sha256_blocks` in two calls that split the blocks in half, which mimics a state moving off the lanes partway through. The state from those two calls is turned into a digest and compared with `pf::sha256_hex` of the message. It must also equal `detail::sha256_blocks_portable` run over all blocks at once. `sha256_blocks` probably takes a hardware-accelerated path on some machines, so comparing it with the portable routine catches a mismatch between the two.

Apart from the new lane code and its header, the caller needs the new include and the `lanes_available` check ahead of the worker lambda. The test file also needs `<random>`, `common/text.h` for `to_hex`, and `platform/crypto.h`. I still need to confirm that the initial state table is exposed to the tests as `detail::SHA256_INITIAL`.